A remark whose text begins with the character U+FEFF loses that character when it is saved and read back, or when it is read from a file that starts with two byte-order marks. Only the single mark at the very start of the file belongs to the file. Any U+FEFF after it is part of the text and should survive in UTF-8, UTF-16LE and UTF-16BE, so remarks read back exactly as written.

The reader looks at the start of the bytes, takes off the file's byte-order mark, and hands the rest to Decode. Decode builds a QStringDecoder with only the Stateless flag. With that flag, Qt also treats a leading U+FEFF in the remaining bytes as a mark and drops it. So the text's own first character disappears, and a round trip through RemarkFileBytes and RemarkFromFileBytes no longer gives back the same string. The caller already owns mark handling, so I keep that as it is and only tell the decoder to leave an initial BOM alone, by adding QStringConverter::Flag::ConvertInitialBom. I prefer that to stripping a second time or re-adding the character afterwards, because the decoder then returns exactly what follows the file's mark. A comment on Decode records that the caller removes the mark.

The test should pin down several cases. A round trip of a text starting with U+FEFF must keep it. UTF-16LE bytes FF FE FF FE followed by "a" must read as U+FEFF then "a", and the matching UTF-16BE bytes and a doubled UTF-8 mark must read the same way. A file with only one UTF-8 mark must still read as plain "a", so the file's own mark keeps being removed.